Three things in how the optimise command picks and writes its output format need tightening. A lossless rewrite should always come out as the source's JPEG data, named with the .jpg ending, even when the settings file stores WebP or AVIF as the format. Asking for WebP explicitly together with --lossless should be refused with a clear message. The strong compression mode ("Kompression=1" or --compression strong) is meant for the JPEG encoder only, so WebP and AVIF output must come out byte for byte the same with or without it, including when a size limit makes the run search.

The parameterised format test writes a BMP, runs optimise with various options and settings files, and checks the written file's name and kind. That covers choosing among JPEG, WebP and AVIF, but not lossless rewriting. A lossless rewrite works on existing JPEG data, so a BMP source cannot exercise it. I am switching the shared source to a small JPEG written with test::writeJpeg, asserting that the write succeeds, and passing bild.jpg to the command. The existing cases should still hold, because a JPEG source converts to WebP or AVIF the same way a BMP does.

With a JPEG source, I can add the two orderings that matter. In the first, the settings file holds both "Verlustfrei=1" and "Format=1": lossless has to win over the stored WebP, and the output must be bild_new.jpg of kind jpeg. In the second, --lossless comes from the command line and the file stores "Format=2" (AVIF): again the output is a JPEG under the .jpg ending. Naming the file by the stored format while writing JPEG bytes would give a file whose ending lies about its contents, and that is the failure these cases pin down.

A stored format should quietly give way to lossless, but an explicit --format webp next to --lossless contradicts itself and should be rejected. I am adding a wrong-call case that expects the message "--format webp und verlustfrei (--lossless, Verlustfrei=1) schließen sich aus". The message names both the option and the settings key so a user sees where the conflict comes from. Following the existing "UnknownFormat" case, the input is the placeholder IN.ppm. That seems fine, since the conflict should be reported before any picture is read, but the CLI's check order still needs a look.

The JSON check in the every-format test currently expects the format value to close the object. The run's JSON line probably gains a field after "format", so the check becomes a match on "format" followed by a comma. I keep the target check unchanged and do not fix which field comes next, so the test does not depend on it.

The bigger addition is a test that strong compression leaves WebP and AVIF alone. For each of the two formats I write to standard output with -o - and compare bytes across three runs: --no-settings, a settings file holding "Kompression=1", and --compression strong. The size search is the likely place for the mode to leak in, for example if a trial were encoded differently when strong is set. So I also set a limit of four fifths of the plain file's size, check that the limited file is really smaller, so the search actually ran, and check that it is identical with and without strong. kindOf confirms each output's format.

The same test needs a counterweight: a JPEG run with and without --compression strong must differ. Otherwise the test would still pass if the mode did nothing anywhere. Other suites check the JPEG side more closely, through the progressive start-of-frame and limited runs in strong mode. Here I only need to show that the mode has an effect on JPEG at all.